On the locations page, a screen reader user can hear each row in their own language and choose one with the arrow keys and Enter. They cannot connect straight away, though, and they cannot add or remove a favourite, because that is only a star drawn on the row. The page should offer each row's actions (choose, connect, add to or remove from favourites) under translated names. Ctrl+D should toggle the favourite of the current row. The reader should follow the row the keyboard is on, and should name the right row after the list re-sorts. This matters because the page is not usable without sight.

Today the list on the locations page is a plain QListView. Its `activated` signal is connected in `serverView` to `setCurrentServer`, so Enter on the row the arrows reached chooses that server. The model already gives each row spoken text through `Qt::AccessibleTextRole`, and the tests confirm that text follows the member's language. That covers choosing only. Connecting at once and toggling a favourite go through the delegate's drawn star (`serverFavoriteStateChanged`), which nothing reachable by keyboard or assistive technology can press.

The cause is that a QListView row, as Qt exposes it to a screen reader, offers only generic selection actions under fixed English names. Nothing the window owns can add its own. Hooking more signals onto the stock view cannot change what a row's action interface reports. So I am replacing the view with a small `ServerListView` subclass. It builds its own accessible items, each carrying three actions whose names it gets from `setActionTexts`, and it reports every request through a single `rowActionRequested` signal that `ServersWindow::actOnRow` handles. Enter and Ctrl+D go through that same path, so the keyboard and the reader cannot drift apart. `translate` feeds the action names from `a11y.choose`, `action.connect` and `a11y.toggleFavorite`, gives the list the name `a11y.locationList`, and gives the search field an accessible name equal to its placeholder. The key-list tests in the resource tree need their counts raised to match the new catalogue entries.

Choosing and connecting must both emit `currentServerChosed` with the row's id. The flag is false for choose and true for connect, and in both cases the page closes. Toggling is different. It must flip `isFavorite` in the model, emit `requestUpdateFavoriteServers`, and leave the page open. The change in favourite state may move or re-render the row. For that reason I look the server up by id after the toggle and put the current index back on it, so the keyboard stays on the same server. Its spoken text should then end by saying it is a favourite. A second Ctrl+D must undo the first.

Two subtleties sit in the accessible items. First, after the arrow keys move, the list's `focusChild` must be the row now current, with its focused state set and its name equal to that row's spoken text. The view probably has to send a focus event for the new row itself. Second, an item the reader already holds must name whatever row is now at its position. A cache keyed to the row that used to be there would keep the old name after `sortServers` reorders the model. I will tie each item to its position and check `indexOfChild` against the same notion.

Elsewhere, the navigation zones in the constructor move after `buildPage`. Setting them now adds key buttons to the page, and I want those created after the page's own controls. MainForm also starts returning focus to its connect button when a page finishes. That is separate from the list work, but it belongs to the same keyboard pass.

The tests should pin each action by name in English, and choose and favourite in French, with the emitted id and auto-connect flag, whether the page stays visible, and the model's favourite state before and after. They should check that the list and row roles, the child count and `indexOfChild` agree. They should cover Ctrl+D toggling twice while the keyboard stays on the row, the focused row the reader sees after an arrow key, and that the first item's name changes with a re-sort rather than sticking to the old row.